The helpers that start the program for a command-line test are private to one test file. They run it without a display, put its standard streams on files, can signal it, and collect its exit status and output. New tests, probably the ones for live recording that is being added, need the same way of running the program and checking what it printed. Copying the helpers would let two versions drift apart. The helpers should be shared so every command-line test runs the program the same way. The existing tests should keep their current behaviour.

Right now this test file defines everything locally in its anonymous namespace. `Finished` holds a status that starts at -1, plus the captured out and err. `ExecProgram` clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, execs VANTREL_PROGRAM with the words, and calls `_exit(127)` if exec fails. `Program` writes the input to in.txt in a TempDir and forks. The child points stdin at that file and stdout and stderr at out.txt and err.txt. `Signal` kills the child with a given signal. `Wait` reaps it and reports the exit code, or 128 plus the terminating signal, along with both files' contents. The pseudo-terminal runner further down also calls `ExecProgram`, so that function has to stay reachable from here.

I'll move these three pieces as they are into a shared support header in the `test` namespace. This file then pulls them in with using-declarations, so none of its call sites or its terminal runner need to change. The other option the code suggests is copying the class into the new test file. That is quick, but the display-clearing and the status convention would drift apart between the copies.

Things to check when moving the code:
- The header must include what the code uses: fcntl for open, the unistd and wait headers, and the temp-dir and file-byte helpers.
- Any non-template function defined in the header needs to be inline, or it may be defined more than once if several test files link into one binary.
- VANTREL_PROGRAM must be defined for every test target that includes the header. That probably needs a look in the build setup.
- Some includes at the top of this file may become unused. Tidying them is optional.

No new behaviour is added, so the test is the existing suite. It should pass unchanged, including the terminal-based cases that go through `ExecProgram`.